The find helpers still use the old conventions. CheckFindKeyword shows its "検索文字列を入力してください。" warning itself through the global notifier and returns only a bool. FindCell takes the side as a bare int, where 1 means the left file and any other value means the right.

Both should follow the same pattern as the rest of the compare code. The keyword check should report its refusal to the caller, with -1 and the warning, and leave showing it to the caller. The search side should be passed as a proper side value, so callers and tests no longer depend on global notifier state or on magic numbers.

Today CheckFindKeyword calls Warn directly when the keyword is empty and returns false. Because of that, its test needs a ScopedNotifier installed to capture the message. FindCell takes an int side and converts it internally with `side == 1 ? Side::kLeft : Side::kRight`. That quietly treats any other value as the right file.

The copy code is also dropping its Notifier include. Its refusals are presumably now returned instead of shown. ExtractByStatus is asserted through Show in the tests, so it probably reports the same way. I'll make CheckFindKeyword return a Status: Status::Ok() for a non-empty keyword, and Status::Warning(-1, Sjis("検索文字列を入力してください。")) for an empty one. The caller shows it, and the dialog still stays open on -1. The Notifier include then goes away.

For FindCell I'll take a Side directly. I won't keep the int and validate it, because callers already hold the window's CurSide and can map it through PaneSide. That moves the 1-or-2 knowledge to one place. SearchedCell can also use RecordPair::Row(side) and the field's FieldNo(side) rather than branching on LeftRow/RightRow.

The header comments need updating to match. Callers of both functions still need a look, so that they show the returned status and pass PaneSide(CurSide).

The tests should pin down three things. First, an empty keyword yields -1 with exactly one warning-icon message, and "a" yields 0 with no message. Second, the Find helper maps pane 1 and 2 through PaneSide. Third, the empty-session test passes Side::kLeft.